A settings, checklist or notes file whose line ends were doubled by a conversion (CR CR LF, CR CR CR LF, or LF CR) does not load as written. Each stray CR probably counts as an empty line, so every item after the first is read into the wrong place. Such a file should load as one item per line, keeping its genuinely empty lines, and the next save should write it back with plain CR LF.

These files hold one item per line: the settings, and the checklist followed by its notes. Line ends are probably split by one shared splitter, which accepts CR, LF and CR LF each as a single end. That means "\r\r\n" probably reads as two ends with an empty line between them. In the settings an empty line moves every later item down one slot, so SyndicateFile and the last setting end up holding the wrong values. In the checklist, an empty line probably counts as a line that is no item, which pushes the remaining items into the notes.

I cannot just drop empty lines. The notes have a real empty line, and a checklist item can be " 0 ," with no caption. The fix is to treat one whole run of a doubled end as a single line end, and to do it wherever one-item-per-line text is read, so the settings loader and ParseChecklistNotes behave the same. LF CR needs the same handling as the CR-first forms. A file with a real blank line between CR LF ends must still keep that line, which is why only the doubled forms count as one end. Saving already writes CR LF, so that should need no change, but the test will confirm it.

The test loops over the three ends. For each one it writes every setting, with a known value at SyndicateFile, loads the file, and checks that item and the last one. It then saves and expects exactly the items joined by CR LF with a trailing CR LF. Finally it parses the checklist and notes joined with the same end and expects ChecklistNotesText to give them back joined by CR LF, with the empty notes line intact.